The watchdog ends the process once the bound runs out, even when the watched thread is still busy starting or tearing down on a loaded machine. Slow work of this kind should be waited for past the bound. A thread that has really stopped, because it sleeps or waits on something outside, must still be ended with the configured code and message.

Today the watchdog only looks for a sign of life during a wait on a display. It looks first a tenth of the bound into the wait, then every twentieth, with looks no closer than 50 ms. Outside such a wait, the bound probably just fires. I want the same looks to start at arming. At each look I read the thread's own scheduler account from /proc/thread-self/schedstat and add "ran" and "waited to run". Counting the waiting time matters: on a busy machine a runnable thread may get little processor time, so CPU time alone would call it stuck. The thread counts as at work if that sum grew by at least half the time since the last look (kWorkingPart). A thread blocked on something, or polling with short sleeps, stays well below that. If the account cannot be read, nothing counts as work, so the watchdog still ends the process as before.

This runs in the signal handler, so I parse with plain open, read and close and hand-rolled digit scanning. I also need to check that arming resets g_LastLook and g_LastWanting. The test spins for 1500 ms against a 500 ms bound and then prints a line. It then sleeps 30 s, and the process must exit with code 5. Standard error must hold exactly the test's line followed by the watchdog's message, which proves the watchdog waited through the work and fired only once the thread went idle.